The fake-camera tests are flaky on a busy machine. They take a photograph right after the camera is initialised or reconnected, or they sleep a fixed 200 ms and then expect frames to have been copied. When the stream takes longer to start than a photograph waits, the test fails with a wrong-looking image or a bare counter comparison, and nothing explains why. The tests should tolerate a slow stream start, within a generous bound. When no frame ever arrives, the failure should say so and report how many frames the manager dropped.

Each fake-camera test calls `photograph`, which asks the manager for a buffer and reads it back, soon after `Initialization` or `DetectCameraIsConnect`. Nothing confirms the stream has produced a frame first. `ColourFormatsArriveAsBgr` is the only test that checks delivery, and it does so with a fixed 200 ms sleep followed by `EXPECT_GT(FramesCopied(), before)`. That assumes the stream starts within a photograph's wait, and within 200 ms. On a loaded machine it may not. The test then fails either with a ramp mismatch on a frame that never arrived or with a counter comparison that says nothing about the cause.

I'll add one fixture helper that returns a gtest `AssertionResult`. It polls `VisionCameraHIK::FramesCopied()` every 100 ms, for at most 100 rounds (10 s), until the count exceeds a `before` value. On failure the message states there was no frame in 10 s and includes `FramesDropped()`. It notes that the camera layer logs its own drops. That note matters because, in the same change, the Aravis-side `deliver` starts logging buffers that come back with a non-success status, such as timeout or missing packets. It also stops letting automatic mode size the socket buffer down to a tiny frame. Together, a failed wait points at where to look. Returning as soon as the first frame lands keeps fast runs fast, and the 10 s cap keeps a genuinely dead stream from hanging the suite. That is better than just raising the fixed sleep, which would slow every run and still guess.

I'll put `ASSERT_TRUE(framesArrive())` before the first photograph in the rotation/mirror test, the full-sensor rotation test, and the unplug test. I use ASSERT rather than EXPECT because every check after it is meaningless without a frame. In the rotation test the size check labelled "before any photograph" stays where it is, ahead of the wait. In the colour-format loop I'll swap the sleep and the comparison for `EXPECT_TRUE(framesArrive(before))`. Keeping EXPECT there lets the loop go on to release the manager.

The reconnect path needs a baseline. After the fake is restarted and reconfigured, frames from the first session have already bumped the counter, so waiting for more than zero would pass at once. I'll capture `FramesCopied()` before calling `DetectCameraIsConnect` and wait for the count to move past that value. The default `before` of zero is only meaningful if the counter is zero when each of the other tests starts. Because the counter is static and the colour test already measures a delta, I still need to check whether the fixture or `newManager` resets it. If it doesn't, those calls should also take a baseline.

The tests should pin down three things. Outside the colour-format loop, a photograph is taken only after at least one new frame has been copied in that session. Reconnecting by serial number resumes streaming, shown by the counter advancing, and does not merely re-find the device. Each colour format actually delivers frames. If the stream is slow, the failure message should report dropped frames rather than a meaningless image comparison.